The tests carry more than one hand-written helper for "process events until a condition holds or a timeout passes". The cover-test header has one, and the startup tests have another with different sleep intervals. I want a single shared wait used by all tests, so the waits behave the same everywhere and only one copy needs to be kept up.

Right now the cover-test header defines covertest::Eventually. It loops until pred() is true, returns false once the elapsed time passes timeoutMs, and otherwise calls processEvents for 10 ms and sleeps 5 ms. The startup tests have their own waitUntil with a 15000 ms default, using 20 ms for processEvents and 20 ms for the sleep. These are the same idea with different numbers. I'm moving every caller to the shared kivtest::RunUntil in tests/support. That means removing Eventually from this header, along with the QCoreApplication, QElapsedTimer, QThread and functional includes, which only it used. The header keeps its child-process helpers, which the window tests still include.

The callers that need updating are the slow-cover tests (WaitStarted and the kill, pool-slot and destroy tests) and the startup tests. They keep passing their explicit timeouts. Some startup calls pass no timeout and rely on waitUntil's 15000 ms default, so RunUntil's default still needs a look. RunUntil also has to return the final predicate result the way Eventually did, because ASSERT_TRUE and EXPECT_TRUE wrap it. The existing tests should still pass with their assertions unchanged, though that would not show the waits behave exactly as before, since the two helpers used different intervals. One call uses an always-false predicate as a plain 300 ms pump, and that keeps working only if RunUntil keeps processing events for the whole timeout.